The screenshot tool, run as `zelshots CONFIG OUTDIR`, no longer matches the journal as it now works. Journal entries are recorded from a full entry description. Unit names come from the link's own naming. Entries can be partial sends of selected rows, and an entry can be marked as kept. The history picture shows none of this. The tool also takes no picture of the Report dialog and cannot produce a sample report. It should accept an optional third argument, `REPORT.pdf`. It should picture the Report dialog, and write the report of its edits to that path when one is given.

Today the tool loads CONFIG, saves the welcome window and every page, then makes a few edits and pictures "Compare with Unit" as a file and as a unit's, including the send-selected view. It ends with "History..." over four entries. Those entries are recorded with the old `journal.record` form: a direction, a unit from `journal::tcpUnit` or `journal::serialUnit`, a whole flag, an ending text and the bytes. The journal now has partial sends and kept entries, and its unit names should come from `link::unitName` so they read as the link writes them. So I rebuild the entries to match. The old helpers and the old `record` form probably no longer exist in that shape, which would leave this tool failing to build.

For the journal I use a small `keep` lambda. It fills a `journal::Entry` with direction, unit, whole, partial and ending, then calls `journal.record(entry, sent)`. That keeps each of the five entries to one call and spells out the new partial field everywhere, with no positional booleans hidden in a long call. The TCP unit name is built once with `LinkMode::Telnet` and "192.168.1.40", and the serial one with `LinkMode::Serial` and "/dev/ttyUSB0". The failed send gets an ending in the wording a user now sees, "the unit answered ERROR at line 134 of 515, acknowledged up to line 133". I add a partial send whose bytes are just a zone name and the closing line, not the whole text, because a partial entry only holds what was sent. After the last whole send I mark it kept with `setKept`, as what the unit held first, so the picture shows that marker too.

The report is the other gap. Saving a report has moved out of the main window's unit-work file, so the tool can't just call the old slot. I put the report pictures in a separate helper, `saveReportShots` in `report_shots.h`, which takes the window, the configuration text, a saving callback and the PDF path. The callback wraps the existing `save` together with OUTDIR. That way the helper doesn't need to know the output folder or the picture's naming, and every picture still goes through one function whose failures set `ok`. Before calling it I make one more edit, `zoneAudio(1).setBand(3, 2)`, so the report covers every edit since the configuration as it came, including one made after the comparisons.

The argument check now accepts three or four arguments, and the usage text names the optional `[REPORT.pdf]`. With three arguments the helper gets an empty path and should save only the dialog's picture. I still need to confirm it treats an empty path that way and doesn't try to write a file with no name. The report shots run before the journal is built, so the history picture stays the last one, `11-history.png`, and the earlier numbering is unchanged. The helper has to pick its own picture names between those, which needs a look so nothing collides. The header comment should describe the new argument and the Report picture.

Edge cases: the report depends on what the window knows about the unit's last fetch. The comparison path now records that fetch even when the fetch was made for an export. That fetch comes from CONFIG itself here, so the report should have a baseline. Whether the report helper needs the text for that is why I pass it in. The partial entry's bytes are a plain literal that becomes a `QByteArray`, and its `ending` stays empty because it finished normally.

A check should run the tool with and without the fourth argument. With it, the PDF should exist and be non-empty. Without it, no file should be written. The exit code should be 0 when every picture saves and 1 otherwise. Wrong argument counts should exit 2 with the usage line. The history picture should show five rows: one partial and one kept.